The main window exposes a bare public timer that fires 10 ms after the window is shown. Whatever starts the update and policy request has to find that timer, connect its handler to it, and restart it for retries. That is fragile, and the request's lifetime is not tied to the window. The window should instead accept the update request as an object it owns, start it shortly after showing, stop it on close, and start the news ticker when a reply carries ticker items.

Right now the window creates a public `Timer1` in its constructor and gives it a 10 ms interval and starts it in `showEvent`. `FormClose` stops it. The update-and-policy handler lives somewhere else: it connects to `Timer1` and restarts it to retry. So the header's public surface carries a raw timer whose only meaning is "someone else hooks in here." I want that coupling reversed. The window gets a setter that takes an `UpdateRequester` and owns it. `showEvent` then calls `start(10)`, and `FormClose` stops the requester's timer. A forward declaration is enough in the header, and the member is a `QPointer<UpdateRequester>`, so both places can guard with `if (m_updater)`. That covers the case where no requester was ever set, for example in tests or in an edition without updates, and the case where the requester was deleted early. I am keeping `StartHotInfo` public because the reply with ticker items still feeds it. I am also rewriting the `SiblingEdition` comment to state the defaults properly: empty install-location and executable-name callbacks fall back to the uninstall record under the server settings' SiblingKey and the SiblingExe setting.

The code that connected to `Timer1` probably needs to move into the requester, and every reference to `Timer1` elsewhere needs a look. A test should check three things: showing the window starts the requester at 10 ms, closing stops it, and a window with no requester shows and closes cleanly. It should also check that a reply carrying ticker items reaches `StartHotInfo`.